Publishing a signed version copies each changed file in full, so a launcher that updates has to download whole files even when only a little changed. When the `add` command signs a version, it should also publish, for each changed file, a zstd delta from the server's previous copy and a compressed copy of the whole file. Both should be listed and signed so launchers that check signatures can trust them. Operators need `--level N` to choose the zstd level and `--no-deltas` to skip all of this.

Today the command-line front end parses `add` from `kCommands`. That entry's first set holds the options that take a value (`--since`, `--key`, `--expires-in`, `--exclude`) and its second set the bare flags (`--new`, `--new-key`). The front end then fills an `AddRequest` and hands it to `AddVersion`. Nothing in the request says anything about deltas, so the front end has no way to ask for them or turn them off. The delta writing itself belongs in `AddVersion`, which writes the deltas after copying the version folder and before the index and manifest. It relies on the plan remembering each file's previous stored copy. My part here is to expose that to the operator.

I add `--level` to the value options and `--no-deltas` to the flags. I extend the usage line and help text, nested inside the `--key` bracket, because the deltas only come with a signed version. `request.noDeltas` comes straight from the flag. For `--level`, I accept only one or two digits, checked before calling `std::stoi`. That way something like "abc" or a very long number falls into the usage message instead of throwing. After that check I require a value from 1 to 19, and the message says exactly that. Leaving `--level` out keeps the request's default of 3. Since the level and the flag only matter when a key is given, they do nothing on an unsigned add beyond the check of the level.

A round-trip test should pin down several things. `patch.deltas` must verify with the publisher key. A changed file must get exactly two offers, a compressed copy and a delta. The delta's base must equal the previous copy's SHA-256, and applying it to that copy must give the new file. The compressed copy must decode to the same bytes. Publishing with `--no-deltas` must leave `patch.deltas` byte-for-byte unchanged. Checks that levels such as 0, 20 and non-digits are rejected would be worth adding too.